Counting the rows of a list built from a query is slow, above all on a server. To learn how many rows there are, the count reads every row in full, with every column, even though it only needs to know how many there are. On a wide result or a remote connection, that moves far more data than needed and keeps the user waiting. Counting should fetch as little of each row as it can. It should still leave behind the same knowledge of where rows sit, so that later paging stays as quick as it is now.

Today `QueryRecordSet` has one way to read rows. `rowsFrom` builds `SELECT * FROM (query) AS q`, optionally narrowed by a `WHERE` on the order column from the nearest bookmark. It then adds `LIMIT ? OFFSET ?`, wraps each row in a `Record` keyed by position, and hands the records to `remember`. `remember` uses `orderValue(record)` to read the order column. It counts how many rows at the end of the page share the last value and records a bookmark at the last row's key. Anything that counts rows through this path probably goes through `page` and pays for every column of every row.

What counting needs is the number of rows per page, plus the bookmarks, so that the next page can start from a `WHERE order >= ?` instead of a large `OFFSET`. So I want to give `QueryRecordSet` its own `keysAfter`, which the class's interface declares as an override. It should run the same paged query but select only the order column. Where the query has no order column, it should select a constant `1`, since then there is nothing to remember and only the row count matters. The keys it returns are positions, `afterKey + 1` onward, as many as rows came back. That matches the keys `rowsFrom` assigns.

I'd rather not write a second, near-copy query builder. Instead I'll pull the shared part into a private `read(offset, limit, Reading)` that returns raw `Row`s. A `Reading` of `WholeRows` or `OrderValues` chooses between `*` and the narrow column list. The quoted order column name is computed once and used both in the select list and in the `WHERE`. `rowsFrom` becomes a thin wrapper that numbers the rows into `Record`s. Because `read` now does the remembering, `remember` can no longer take `Record`s. It takes the starting offset, the rows, and the column index where the order value sits. That index is `orderColumn_` for whole rows and `0` for order-value reads. The old `orderValue` member becomes a free helper, `wholeNumber`, that tests a `QVariant` for a `LongLong`. The bookmark position becomes `offset + rows.size() - 1`. For the whole-page-tie case the lookup becomes `offset - 1`. Both equal what the record keys gave before, since keys ran from `offset`.

Edge cases need care. With `orderColumn_ < 0`, `read` must never index `columns_`. So the order name is left empty, and `remember` returns early before touching `orderAt`. A bookmark can only exist when there is an order column, so the `WHERE` branch never sees the empty name. A negative offset still returns nothing. Empty results leave bookmarks untouched. A page that is entirely one tied value only extends a bookmark when the row just before it is already known with the same value, the same as now.

The header needs the `Reading` enum, the new `read` declaration and the new `remember` signature. It also needs `keysAfter` declared as an override. Whatever drives counting, probably the list positions code with its idle-time sizing, should call `keysAfter` rather than `page`. That still needs a look.

A test should check that `keysAfter` returns the same consecutive positions as `page` over a whole result, with and without an order column. It should check that bookmarks left by `keysAfter` let a later `page` far down start from the `WHERE` and still land on the right rows, including when ties cross a page boundary. Finally, it should confirm that the order-values read asks only for the order column, or for `1`, and never for `*`.